In the benchmark, the code that opens an import window on a fresh database and runs a measurement on it is written out twice. One copy shows the window with its view under Qt's event pump. The other runs it hidden under a scripted pump. Apart from that, the two copies repeat the same log-in, construction and error-to-failure handling almost word for word. I want a single path for both cases, so that a later fix or extra step lands once and both sides stay in sync. The benchmark's behaviour and its failure messages must stay exactly as they are.

Right now withAndWithoutWindow passes two lambdas to fasterOfTwo, one for "VENTANA" and one for "SINVENTANA". Each lambda logs in to the named database in `folder`, builds a pump and an Importar on it, and calls `run(window)`. Each wraps all of that in a try that turns any std::exception into `fail` with its own prefix: "import with the window: " or "import without a window: ". The shown lambda uses ui::QtEventPump and also constructs an ImportarView and calls show(). The hidden one uses ui::ScriptedEventPump and creates no view. That is the only real difference, and the duplication invites drift.

I'll split this in two. A small helper, failingWith, runs a callable and turns an exception into `fail` with "what: message". Then onWindow is templated on the pump type and decides from std::is_same_v whether it is the Qt pump, which picks both the message and whether to build a view. The view has to be built after `window` and destroyed before it. So I'll hold it in a std::optional<ImportarView> declared after the window and emplace it only when shown. That keeps the existing destruction order. `if constexpr` would also work. A runtime check on a constexpr bool is enough, though, because ImportarView is constructible in both instantiations. The string built for `fail` keeps the same text and format, so failure lines stay as they are. failingWith's return type is deduced from `return measure();`. That works only if `fail` doesn't return, which is probably the case since the old lambdas already relied on it. I should check it is marked noreturn so the compiler doesn't warn about falling off the end.

<optional> and <type_traits> need including. `run` is taken by reference so the caller's callable isn't copied per attempt. For testing, I'd confirm that both sides still produce results of the same type in WindowRuns. I'd also force an exception on each side and check that the failure line carries the matching prefix.